The UTF-8 character length and the code-page 932 lead-byte test are written out separately in several places: the converter, the error-message helper, and the layout code. These copies can drift apart, and an error message can name a different character than the one the converter stopped on. Each rule should be defined once and shared so every caller agrees.

In this file, a private utf8Length gives the byte count of a UTF-8 character from its lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. fromUtf8 passes it to convert, which uses it only on failure, stepping one character at a time to find the offset to report. The error-message helper characterAt works differently. It scans forward over continuation bytes. The lead-byte range 0x81–0x9F and 0xE0–0xFC is likewise repeated in the cp932 characterLength and in the layout code's isLeadByte. I am moving both rules into the code-page header as constexpr utf8CharacterLength and isCp932LeadByte, deleting the local copies, and including the header where needed.

One edge case matters. A stray continuation byte counts as one byte, which the shared function keeps. characterAt now cuts by lead byte too, so a truncated character at the end is clipped by substr. A test should check that the offset convert reports and the text characterAt quotes match for two-, three- and four-byte characters, and for a stray continuation byte.